Showing a photo in a small grid tile currently means decoding the whole file. For a 12‑megapixel camera photo that costs a lot of time and memory just to fill a tile a few hundred pixels across. Saving a turned photo as JPEG is also slow, because a full‑size upright copy is built first. I want a way to decode a picture for a given upright pixel size. The result should cover that size, keep the aspect ratio and the EXIF orientation, and never be larger than what is stored. JPEG output of a turned image should still decode upright, without that costly full copy.

Today `Image::imageWithData` always decodes the full bitmap and wraps it with the orientation read from EXIF. `JPEGRepresentation` calls `normalized()` to get an upright copy and hands that to `codec::encodeJPEG`. For a 4000 × 3000 photo both steps handle twelve million pixels, and the turn allocates a second full bitmap. A tile of 123 × 148 points at 2× needs only about 246 × 296 pixels, so almost all of that work is thrown away.

For decoding I plan to add a sized entry point that takes the wanted upright pixel size and a scale. The asked size is upright but the decoder works in stored pixels, so for turned orientations I swap width and height before doing any maths. Each side is clamped to 1e6 so a huge request cannot overflow. A size of zero or less on either side falls back to the whole-image path.

For JPEG I read the stored dimensions and choose one factor, the larger of the two side ratios. I then ask the decoder for the ceiling of both sides at that factor. Its DCT scaling can only help when both sides are covered. PNG has no such shortcut, so it decodes fully. In both cases, if the bitmap is still larger than needed, I downscale with the same covering factor, rounding up and never going below one pixel. The factor is only applied when it is below 1, so a large request returns the stored size rather than an enlarged one. The orientation passes through untouched, so the caller still gets a turned image that draws upright. Turning the small result into an upright bitmap instead would throw away information the renderer already handles.

The downscaler must weight colour by alpha. Otherwise clear black pixels darken the edges of opaque ones, leaving a fringe. Opaque red beside clear black must average to half-covered red, not dark red.

For encoding, I want `encodeJPEG` to receive the EXIF value mapped from the image's orientation, through a small inverse of `orientationFromExif`. It then encodes the stored pixels directly. The codec has to produce a file that decodes upright, probably by turning the compressed data rather than the raw pixels. The `normalized()` call in `JPEGRepresentation` goes away. The media layer that caches photos per moment and the benchmarks can then use the sized decode. The codec side needs a look to confirm it handles all eight orientations.

The tests use a picture of four flat quadrants so that colours survive JPEG compression and scaling. `cornerColours` samples a quarter in from each corner of the normalized image, which compares orientation and content together. For encoding, every one of the eight orientations on a 64 × 32 picture must decode as `Up`, with the same size and matching corners. For sized decoding, a 64 × 48 picture as both JPEG and PNG checks these cases:
- an exact DCT scale, 16 × 12;
- 10 × 10 giving 14 × 10, where the taller side is covered and the width follows the aspect;
- 30 × 5 giving 30 × 23;
- 0 × 0 giving the whole 64 × 48;
- 1000 × 1000 capped at 64 × 48.

Each result must also keep scale 2. Garbage bytes and a JPEG cut in half must both return null. A JPEG stamped with EXIF 6, probably through the `withExifOrientation` helper already present, asked for 12 × 16 upright must come back as `Right` with size 12 × 16 and the same corners as the full decode. Finally, a 2 × 2 red/clear PNG decoded to 1 × 1 must give red at alpha 0.5.